The fast relaxation sweep only takes a raw thread count, and the tests cover just one and two threads. The thread choice should be made automatically from measured speed while a run is going, switching between one and two threads. Every choice must still give exactly the plain loop's bits.

Today `compare` runs the fast sweep on each SIMD path with the integers 1 and 2 as the thread count. It labels each run by that number and checks the result against `relax_plain`. The header is changing the option to an enum with `Automatic`, `One`, `Two` and `Alternate`. `Alternate` switches between one and two threads on each sweep, so it tests the hand-over between them. I'll loop over `One`, `Two` and `Alternate`. I'll leave out `Automatic`, because it picks its mode from timings taken as it runs, so a given test run would not know which path it covered. `Alternate` covers the switching deterministically instead.

The label still needs a number. Casting the enum to int gives 1 and 2 for `One` and `Two`, which keeps the existing labels, and 3 for `Alternate`, given the declared order. That is a bit opaque but unambiguous. The later assignment to `options.threads` probably compiles unchanged against the enum, but I'll check it. The test has to pin, for both covers and every path, that each thread mode matches the plain loop's bits and outcome. Above all it has to show that no values are lost or doubled when a sweep changes hands.